Two statements in the document chooser dialog's source are wrapped in a style that doesn't match how the formatter lays out long calls elsewhere. The date-formatting return is split across two lines, and the summary text call uses deep continuation alignment. They should be reformatted to the project's style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is purely a layout fix. In DateText, the QLocale::c().toString call that turns a UTC QDateTime into local time with the "yyyy-MM-dd HH:mm" pattern is wrapped onto a second line with its argument aligned under the open paren. It fits the project's column limit, which is probably wider than the default, so the formatter wants it on one line. In CChooseDocumentsDlg::ShowChoice, the FormatValues call aligns the initializer list far to the right under its opening brace. The formatter would rather break after FormatValues( and indent the arguments one level, with Text(ids::kChooserSummary) on its own line and the three values (documents, ofDocuments, BytesText of bytes) in one braced list.

I'm not changing any logic. The invalid-date early return stays as it is, and so does enabling ok_ based on choice.items. Nothing new needs a test. The only check is that the file builds and that the formatter leaves it unchanged afterwards.